Two places decide which tables a run must find in each legacy installer database (vorn.db, pdb.db, Media_db.db). One is the mac app's tablesReadFrom, the other is the Pellow cleaner's tablesOf. Each keeps its own hand-written list, and the two already disagree. The Pellow lists name pcd_meta for vorn, and for media they ask only for Payloads and PayloadData. Nothing checks either list against the databases the installers actually write. If a list names a table that some schema version lacks, a sound database of that version is reported as unusable. I want one authoritative list per database, and a test that proves every supported version has those tables.

Right now the mac side returns literal vectors from tablesReadFrom. Its comment claims every accepted schema version has these tables, but nothing backs that up. The Pellow side keeps its own constexpr arrays, kVornTables, kPdbTables and kMediaTables, and those differ from the mac lists. Pellow's vorn list includes pcd_meta and its pdb list leaves out payload_data. The mac vorn list leaves out pcd_meta and its pdb list includes payload_data. Pellow's media list has two tables where the mac list has four. Both lists feed openUsableDatabase's table check, so a missing name becomes an "Unusable" verdict on a database that is in fact fine.

I plan to put the three lists in one shared header under installdb/vorni and have both callers read from it. Both then check the same tables, and the guarantee can be tested once. I keep them as spans of string_view because Pellow's tablesOf already returns a span and the mac function only needs to copy one into a vector. Keeping the two copies and adding a test per side would leave room for them to drift apart again.

The test goes in the schema layout tests, which already build every fixture version. It builds vorn at versions 1 and 2, the pdb fixture, and media at versions 1–3 on MacOS and version 1 on Windows. For each, it reads sqlite_master and asserts that none of the listed tables is absent, removing the database between versions. Other tests follow from the merged lists. Pellow's pdb fixture needs a payload_data table. The vorn "Empty" and "TableMissing" expectations now report pcd_meta and then zelp_collection as the first missing table, so I probably have to confirm the order of the shared vorn list against them.